Importing a large XML document is slow and fragments memory, because every element, leaf value and child list the importer builds is a separate allocation through the global heap. Imports should draw the objects they create from the library's own pools. The objects must still be freed one at a time, in any order, from any thread, and code outside an import must behave exactly as it does today.

Today XObject has no class-specific allocation functions, so every `new` of an element or leaf goes straight to the global operator new. The importer creates one heap object per element and per value. The pooling scope the importers will hold decides where the memory comes from. For it to reach every XObject subclass without touching each one, the base class has to declare its own operator new and delete, and these defer to the pool's allocate and deallocate. I could instead have each factory placement-new into pool memory. That would break plain `delete` through `unique_ptr`, and it would miss objects made by user code inside the scope.

Declaring a class operator new hides every global form, so I have to redeclare all of them. That means the nothrow form, returning null on failure, and the placement form. The over-aligned form goes to the global aligned new, because the pools promise only 8-byte alignment. Each form also needs its matching delete, so that a constructor that throws frees memory correctly. The sized delete must accept memory that came from either the pool or the heap, on any thread. Tests should cover deleting pooled objects outside the scope, nested scopes, and the nothrow path under exhausted memory.